Two popup menu faults need fixing. First, once a menu has been shown, any later window class registration on the same thread, such as a progress window's double-click class with the busy cursor, makes later menus open with that class. They get the wrong class style and an hourglass-arrow cursor. Second, a sub-menu the theme joins to its item but that is too wide for either side ends up standing alone yet keeps its joined state. It should behave like any sub-menu that was never joined, including taking its parent's flags. Both need regression tests.

Right now CreateMenuWindow keeps the menu class name in a static LPCTSTR that it fills once from AfxRegisterWndClass. That call returns a pointer into a buffer the thread reuses, so the next registration on the thread overwrites the text the static points at. The first menu is fine. A menu created after a progress window, a bar or a tip has registered its own class calls CreateEx with that other class's name. It then silently gets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and whatever cursor that class uses, not CS_SAVEBITS and the arrow.

The smallest fix is to copy the name into a static CString at first registration and pass that copy to CreateEx. I could register on every creation, or register a class under a fixed name of my own. The first does pointless repeated work. The second changes more than the bug calls for. The copy keeps the single registration and only stops relying on a buffer someone else owns.

The second fault is in AdjustPlacement. CExtPopupMenuPlacement::Place can report NoCombineSide, meaning the sub-menu was set up to join its parent's item but neither side of the item has room. Today the code takes the resulting rectangle and alignment and carries on with m_bCombineWithEA still set. The sub-menu ends up on its own but is still treated as joined, and it never gets the alignment or flags an unjoined sub-menu would. My plan is to handle NoCombineSide before anything else. I apply the returned alignment to m_dwTrackFlags, take HasExclude into m_bExcludeAreaSpec, clear m_bCombineWithEA, and run AdjustPlacement again from the start so the normal uncombined path decides the placement. The recursion should end because the second pass no longer asks to combine, so Place probably cannot report NoCombineSide again. I still want to confirm that in the placement code.

The menu is also moving to reach its tracker through a virtual const GetTracker on the menu object, so a menu class can supply its own. That means the static CExtPopupMenuWnd::GetTracker() spelling no longer works from the fixture's Tracker() helper or from the lambda in the animation test, which have no menu at hand. Those call sites should use the process-wide CExtPopupMenuTracker::Instance(). The log control test and others that reach the top popup need the same edit, and a separate test should check that a tracked menu really goes through its own GetTracker.

For the class fix, the test shows one menu and closes it so the class is registered. It then registers a different class with CS_DBLCLKS, redraw bits and IDC_APPSTARTING, shows a second menu, and checks GCL_STYLE equals CS_SAVEBITS exactly and the class cursor is IDC_ARROW.

For the placement fix, I install CExtPaintManagerXP and assert IsMenuMustCombineParent. I build a menu with two popup items, each holding a 90-character command. The first item is marked STATE_SUBMENU_SIDE and the second stays plain for comparison. The menu drops down from a button centred on the screen with TRACK_SHOW_ALL and no animation. For each item the test focuses it, waits for the sub-menu and checks its width exceeds the larger of the room left and right of the item, so the no-room case really occurs. It then expects m_bCombineWithEA false, GetCombineSide() zero and TRACK_SHOW_ALL inherited, and waits for the sub-menu to close before the next item. That needs std::max, so the test file includes <algorithm>.